Every dialog has to map Escape and the close box to the same result codes: 2 for the close box, and the Cancel/Close button's own code otherwise. Each one reimplements reject and closeEvent to get this, copied many times over, which makes the copies drift apart. The convention should live in one shared place so every dialog behaves the same.

Right now each dialog, including the channel overview TFormOverview, derives straight from QDialog and overrides reject() and closeEvent() itself. The header comments describe the shared contract. Close or Cancel gives 3 (DialogResult::Cancel), and the close box gives 2 (DialogResult::Closed). Some dialogs also say Escape gives 2. Each copy of those two overrides is one more place where a dialog can slip, for example by letting Escape return 0.

I'll add one common base class, TModalDialog in shell/modal_dialog.h, that owns reject() and closeEvent(). Every form derives from it and drops its own overrides. This covers the overview, the holiday forms, device, copy program, messages, sort, about box and the astro fill editor. Overrides that differ per dialog stay where they are: changeEvent, showEvent, eventFilter, setVisible on the overview, and exec and mousePressEvent on the astro dialog. The matching .cpp bodies need deleting, and I still need to check whether any form's reject did more than set the result. The set-choice dialog that has no cancel needs a look too. Tests should check that the close box gives 2 and Escape gives the documented code for each dialog.